Several test-data generators each carry their own private copy of the little-endian byte-append helper `put`, and one test also has its own `patch`. These are near-identical copies that can drift apart. The helpers should be defined once, in one place shared by the test generators, and every generator should use that single definition.

This generator file defines, in its anonymous namespace, a `put` template that memcpy's a value of type T into a char buffer of sizeof(T) bytes and appends that buffer to a std::string. The package-writing generator and the voxel-layer generator have the same template word for word. A test file has a variant that appends to a std::vector<uint8_t>, plus a `patch` that overwrites bytes at an offset. Keeping four copies invites drift. I'll move them into a shared support header, support/bytes.h, inside quarn::testgen, with overloads for both std::string and the byte vector.

This file sits in quarn::testgen::detail, so once the header is included, unqualified `put` calls should resolve to the enclosing namespace's version. I still need to confirm that no local overload makes a call ambiguous, and whether `<cstring>` is still needed here for other uses. The generated bytes must not change, so the existing generator tests should still pass byte for byte.